Several test support and benchmark files each carry their own copy of the same code: one spawns a child process with stdout and stderr sent to /dev/null, another turns rusage into CPU seconds. The copies have already drifted apart. I want one shared version used everywhere, so a fix made once applies to every caller.

Today the PulseAudio test helper builds an argv from `args`, sets up posix_spawn file actions that open /dev/null on stdout and stderr, and calls posix_spawnp with "env". On failure it stores -1 in `pid_`. The redirect matters because a daemon that outlives a crashed test would otherwise keep the test's output open. The benchmarks repeat the same pattern. One of them returns early before destroying the file actions when the spawn fails. The painter spawn does no redirect at all. I'm moving this into a `spawnQuietly` helper in the subprocess support header, and the rusage-to-seconds arithmetic into `cpuSeconds` there too.

The shared helper takes the program from `argv[0]`, which here is "env", so behaviour stays the same. It returns -1 when the spawn fails, which keeps the existing `pid_ > 0` readiness loop working. It takes a const vector, so it has to const_cast `c_str()` for argv. That is harmless because exec does not write to it. This file probably needs the Subprocess include and a `testing::` qualifier, so I should check both. For the test, a failed spawn should still give -1, and the daemon should still start.